Every worker has to carry a shared mutex just to keep its timing and warning lines from interleaving, and each caller must remember to lock it. Timing a scope should only need a label and a severity. Output lines must still come out whole when many workers run.

Today `ScopedTimer` takes a label, a severity and an optional `OpenThreads::Mutex*`. Its destructor builds the whole line as a string, then writes it under the mutex if one was given, or writes it unlocked if not. `WorkerThread` holds the same mutex and passes it to each timer. It also locks the mutex by hand around its own warning lines. This only works if every writer cooperates: any notify call made without the lock can still interleave. It also ties the timer's signature to the threading setup. I would rather make whole lines a property of the notification output for the run, probably a serializing notify handler that the tile driver installs before the workers start. That needs a check.

With that in place, I drop the mutex member, the constructor parameter, the forward declaration and the OpenThreads includes. The destructor can then stream `label`, ": " and the formatted elapsed time straight to `osg::notify`. That is only safe if the handler really keeps each line whole, because the pieces now reach the stream separately. The constructor becomes `explicit`, since a single string argument is enough to call it. Any caller that still passes three arguments must be updated, and worker warnings stop locking. A test should check that a timer emits exactly "label: elapsed" at the requested severity. With several threads timing at once, every line should still come out intact.